Minimised windows are invisible to the pager. When a window is minimised while its desktop is not the one shown, its restore place stays on that other desktop. Restoring it later from the taskbar brings it back somewhere off the screen, where the user cannot see it. Whenever the pager switches desktops or gathers, a minimised window should restore onto the visible screen, and it should stay minimised and inactive until then. Separately, if the pager ends partway through moving a window away, that window must not be left off the screen without the record that lets it be brought home.

Today `Load` walks the snapshot and skips any window that is minimised or invisible. It also stops walking entirely once `kWinListSize` entries are filled. So the pager never learns anything about minimised windows. A switch or a gather moves only the listed windows. A minimised window's restore rectangle stays wherever it was, possibly several screen widths away, and restoring it puts it there. The snapshot now carries a `Restored` rectangle for minimised windows. While loading, I'll keep a separate `Minimised` list of windows that are minimised, visible and have a restore rectangle of positive width. I clear that list first so a reload doesn't accumulate stale entries. The early `break` on a full list becomes a `continue`. Otherwise a minimised window late in the z-order would be missed just because the visible list filled up.

To decide where such a window should restore, I need the same rule `PlaceToRestore` already applies when there's no believable home record. That rule steps the rectangle by whole screen widths until it reaches into the screen, which keeps its position within its own desktop. I'll lift that stepping into a file-local `StepOntoScreen` and have `PlaceToRestore` call it. That avoids two copies of the arithmetic drifting apart. It returns nothing when the screen has no width or when the rectangle already overlaps the screen, so windows that already restore onto the screen are left untouched. The bounds matter at the edges. A rectangle whose right edge sits exactly on the screen's left edge counts as off the screen, because the overlap test is strict. It steps by one width, so -500..0 becomes 524..1024 on a 1024-wide screen.

A new `BringMinimisedOnScreen(own)` goes through the list. It skips the pager's own window and the root, asks the window system to `PlaceMinimised` at the stepped rectangle, and clears any home record, since the window no longer belongs away. The platform side keeps the window minimised and not activated. It doesn't let a hung program block the pager, which I rely on and which the seam tests cover. Where this gets called, on a switch and on a gather, still needs wiring. I'll check the callers so both paths use it.

The second problem is ordering in `MoveToEntry`. It currently posts the move first and writes or clears the home record afterwards. If the pager ends between those two steps, a window can be left off the screen with no record, and nothing can bring it home. The order should depend on direction. A window going away gets its record before the move is posted. A window coming home keeps its record until its move is posted, and only then loses it. Either way, at every instant an off-screen window has a record. This means computing `away` and the target rectangle before moving, which the existing scratch-entry computation already allows.

The fake window system must carry `Restored` for iconic windows and implement `PlaceMinimised`. Its `Moves` log should note whether a home record existed at the time of each move, so the ordering is testable.

Tests should cover several cases, both after a switch and after a gather. A minimised window that already restores on screen stays put. Ones minimised a single desktop away, or several desktops away, land at the same offset on screen. One minimised to the left steps right. The exact-edge case lands at 524..1024. Alongside those, every logged move to a place off the screen should have been made while a record was present.